The string grid and grid panel families fail their question sweep in a misleading way. The last firing of a question such as OnGetDisplText is taken from the probe's count, and that count does not match what the acting case sees. The grid asks once per painted cell, so the probe's count and a run with the handler alone differ, which causes spurious failures. These families need counts that match the acting case.

At present, for a question left as given, lastFiring returns the probe's times. Those come from a run with counting handlers attached to every event. A grid asks its questions once per painted cell, so that count depends on what else is attached and on whether an earlier case's follow-up came first. The numbers recorded next to the flag show this. Paste and cut ask OnGetDisplText 1622 times under the probe but 900 with its handler alone. A grouped sort by an index asks it 1112 times after a follow-up and 1111 without one. That off-by-one is one of the things the held-back note blames.

In the two grid family builders I only need to turn the CountsQuestionsAlone flag on; the flag and the sweep logic that reads it live in other files. I do not change the probe for every family, because it costs one more gesture run per question and gesture, and only per-cell askers need it. A test should confirm that the grouped-sort and paste cases now pass in the plain build. The held-back note should be updated to name what is still left open.